WebP pages are still drawn onto a full canvas before encoding, while PNG and JPEG pages are drawn and written strip by strip. On tall pages this costs far more memory than the other formats need. WebP output should stream from strips like the others, holding only what libwebp must keep whole. The files must stay byte-identical to today's. Separately, a viewer should be able to paint just a band of rows on its own, safely from several threads.

Today the page writer treats WebP as a format that cannot stream. It builds a whole Canvas at four bytes a pixel and hands that to the Canvas-only write_webp, which imports BGRX into a WebPPicture. libwebp has no row-by-row input, but its lossy encoder only keeps YUV 4:2:0 planes, about 1.5 bytes a pixel. So I can declare a write_webp overload that takes a RowSource, fill the picture's planes strip by strip, and convert each strip with libwebp's own importer. Chroma is computed from pairs of rows, so strips must start on even rows, and an odd final row must still land in the last U/V row. The writer then drops its WebP special case and always uses StripImage. Its memory estimate now has to count the planes in addition to the strip.

The test should compare bytes against a whole-canvas libwebp encode, once with an odd height and once with an even one. For the band API, paint_rows returns a window, a skip offset and the clamped first/count. It needs checks at both ends of the image, across tile seams, and with another thread painting at the same time.